When the tool writes registers with function 16, it counts any error-free function-16 answer from the sensor as success. The Modbus master pairs a reply with its request only by server and function. So a late answer to an earlier write, or an echo for other registers, can show "Успешно!" for a write that was never confirmed. A write should succeed only when the echoed address and register count match what was sent. Otherwise the user should see an error in the status bar and the log.

Today writeReplyHandler ignores stale replies by comparing the request number, then looks only at reply->error(). If there is no error it sets writeSucceeded and shows "Успешно!". It never checks the payload. A function-16 response echoes a 2-byte start address and a 2-byte quantity. I will parse that echo in a small free function next to writeRegistersRequest. It returns false unless the function code is WriteMultipleRegisters and the data is exactly four bytes. If that holds, it fills address and count big-endian, converting each byte through quint8 so that bytes at 0x80 and above do not sign-extend.

writeRegistersRaw has to pass the requested address and values.size() into the handler, and the handler compares them. I still prefer checking the echo to trusting the request number, because the master's own pairing is what is loose. On a mismatch, including a malformed echo where both values stay -1, I show and log a new ModbusTexts::writeMismatch text that gives both pairs. writeFinished is set before either early return. The unit test pins down the parse of the echo: a normal echo, high bytes such as ff01, lengths of three and five bytes, and a different function code. In each rejected case the outputs must stay -1. An integration test has the sensor confirm two registers when one was written and expects the error text.